When an operation finishes, the console trace it collected is copied when it is handed over to the window thread. For a read-out with a long trace, the same trace then sits in memory twice. The finished trace should be handed over without that duplicate.

Right now the lambda that GatewaySession::Run posts to the window thread captures link.Trace by copy. It then passes that copy by const reference to Finish, which copies it again into lastTrace_. So the copy made at capture lives alongside the link's own trace. With a large read-out that doubles the memory, and it costs a full copy for no benefit. The link doesn't need its trace after the outcome is posted, because every operation clears Trace before it sends its first line. Moving it out is therefore enough, and I don't need to clone it.

My plan is to init-capture trace with std::move(link.Trace) and make the lambda mutable so the capture can be moved again. Finish will take ConsoleTrace by value and move it into lastTrace_. The declaration and the definition both need that signature. I'll keep failure as a copied QString, since that is cheap. CloseAfterFailure still runs before the post and doesn't touch the trace. A test should check that lastTrace_ still holds the full trace after an operation, and that the next operation starts from an empty trace.